With `tcp.listeners` on, every scrape asks the kernel's socket diagnostics for both listening and SYN_RECV sockets in each namespace. Finding the SYN_RECV ones makes the kernel walk every connection, and the scrape has already read those connections from the TCP tables. Listener health should cost only the listener dump. The half-open handshake counts should come from the SYN_RECV rows the scrape already reads. Where a scrape reads no table for an address family, or reads no tables at all, that family's half-open count should be reported as unknown, not as zero.

Right now `ReadOwnListeners` and `ReadNamespaceListeners` each get a finished vector of listener health from `NamespaceDiagSockets`. Inside, `ReadListenerHealth` builds its own `ListenerTally`, dumps each family with `kListenerDumpStates`, and finishes the tally. That dump covers LISTEN and SYN_RECV sockets. LISTEN sockets are cheap for the kernel to find, but SYN_RECV sockets mean walking the connections. Meanwhile the scrape's own visitors, `visit4` and `visit6`, and the `add` lambda in `CountOtherNamespace` already see every SYN_RECV row of those tables. So the same handshakes are counted twice, and the expensive way is the one that feeds the metric.

I will keep the netlink dump but limit it to `1U << kStateListen`. Half-open counts will then be fed from the tables. To do that, the tally has to come from outside. Each caller creates a `ListenerTally`, the visitors add SYN_RECV rows to it by version and local port, and the diag read adds the listeners to the same tally. `ReadOwn` and `Read` then return only a status. The caller calls `Finish` and filters by port after a successful read. Another option is a second netlink dump for SYN_RECV only, but that costs the same connection walk. Returning zero for unknown half-open counts would be simple, but a zero is a claim. The tally therefore has to learn which tables were actually counted, through `HalfOpenCounted(version)`. A family that was never marked yields `std::nullopt`.

The edge cases decide where the marking happens. In `Collect`, handshakes only count when `options.source == nullptr`, since an injected source may not be a real table read. I mark version 4 there, and version 6 only when `tcp6_read` holds. That placement probably relies on the tcp4 failure branch leaving before listeners are read, which I should confirm. In `CountOtherNamespace`, a `version` variable captured by reference lets one `add` lambda serve both tables. Each family is marked only after its read succeeds, and on failure the tally is simply dropped with the namespace. If the process exits or changes namespace, the tally is also thrown away. `visit4` and `visit6` receive grouped counts `n`, so `AddHalfOpen` takes a count. The per-namespace path adds 1 per row. `CountEveryNamespace` reads no tables, so its own tally and each fresh per-namespace tally are never marked, and half-open stays unknown there. A comment should say so.

`kStateSynRecv` and `kStateListen` need to come from the shared connection-entry header. The listener tally source should drop its private constants, and the diag file should include that header too. The header comments for the collector and for `NamespaceDiagSockets` must explain the new split: listeners from the dump, handshakes from the tables, none from a source that reads no table. `kListenerDumpStates` probably has no users left and should go if so.

Tests should pin down the tally contract. Table rows add to any handshakes the dump still reports for a port. A family not marked as counted gives `nullopt` while a marked one gives 0. `Finish` leaves the tally empty so the next use starts fresh. At the collector level, I should check that a scrape from a supplied source reports unknown half-open counts. I should also check that an unreadable IPv6 table leaves only v6 unknown, and that SYN_RECV rows from a table show up under the right listener port and version.

The diag-read failure path stays as it is: the error is logged when failures begin, and `own_listeners_failed_` resets after a success. The only difference is that the error now comes from a status instead of a result.